The sendFrom helper, which sends a UDP datagram from a chosen local source address, builds its message header and packet-info block one field at a time. It is long-winded, and the packet info cannot be const. I want it shorter and easier to read, with the same datagram going out as today.

Today sendFrom zero-initializes a msghdr, then assigns the name, iov and control fields one by one. It does the same with an in_pktinfo, setting only ipi_spec_dst from htonl(source), and then copies that into the IP_PKTINFO control message. None of this is wrong. It is just noisy, and it matches the tidying going on in the socket channel tests. I plan to build both structures with brace initializers, so the header is complete when it is declared and the packet info can be const.

Positional braces are the price. The msghdr initializer lists the name, its length, the iov, a count of 1, the control buffer, its size and zero flags. That assumes msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control, msg_controllen and msg_flags in that order. Some C libraries add padding members, so the non-glibc targets we build for still need a look. The in_pktinfo order is ifindex 0, then spec_dst, then a zeroed ipi_addr. A test should check that a datagram sent this way arrives with the requested source address and the full size.